The accrual directory is not wired into the program-wide context the way the department list and user formulas are. At start-up nothing registers it with the data module, so it is never created, loaded or freed along with the other lists. It should join them, including cleanup at shutdown.

Right now InitAppContext registers only two sets of hooks with the data module, DepartmentHooks for TDomainList::Departments and UserFormulaHooks for TDomainList::UserFormulas. DoneAppContext clears those two and resets g_pnList and g_userFormulas. The accrual directory that DNList() in data/Dops.h serves has no registration here, so the data module does nothing for TDomainList::Accruals. Its hooks are probably built next to DNList(), so rather than writing an AccrualHooks() in this file, I call InstallDNListHooks() from Dops.h first thing in InitAppContext. That keeps the accrual list's storage private to its own module. The header comment has to say the accrual directory is now one of the managed lists.

For teardown, DoneAppContext clears the Accruals slot with an empty hook set, matching the other two. Whether Dops also needs its own reset call to free the list, the way g_pnList is freed, still needs a look. The header promises that calling InitAppContext twice changes nothing, so InstallDNListHooks has to be idempotent too. A test should check that after InitAppContext and CreateDataModule the accrual list exists and is loaded, that a second InitAppContext has no effect, and that after DoneAppContext the Accruals hooks are empty.